Recording a bank statement with many movements is slower and uses more memory than it should. Before storing, the repeat check builds a text key for every movement and keeps them all in a set, copying each movement's date, document and FITID. With statements of hundreds of thousands or millions of movements, this adds allocations and time. Storing should be faster and lighter, with the same result: a movement still counts as repeated exactly when its date, amount, document number and FITID match a stored one. Texts match by their bytes, 0.0 equals -0.0, and null matches only null.

Today `KeysOf` walks the statement's movements and, for each one, `MovementKey` builds a `std::string`. It writes a tagged, length-prefixed copy of the date, document and FITID texts, then the raw bytes of the amount, with -0.0 turned into 0.0. Each key goes into an `unordered_set<std::string>` reserved at twice the movement count. While walking, it also records the first and last text dates and whether any movement has no date. That costs one heap key per movement, copies every text, and hashes whole strings. The movements already sit in `PackedRows`, and `At` hands back `CellView`s, so the copies buy nothing.

I will turn `MovementKeys` into a class that only borrows the packed rows. It builds its own open-addressing table of row indices, and its capacity is a power of two: at least 16 and at least twice the movement count. Each entry stores row + 1, with 0 marking a free slot, plus the high 32 bits of the hash, so most mismatches are rejected without touching the cells. `Contains` takes the four cells read back from the database, hashes them the same way, and compares them cell by cell. This keeps the meaning of the old string key without building one. A key cell is normalized first: a value that is not a number, or a text column that is not a text, becomes null, matching the old tag scheme. The hash must fold -0.0 into 0.0 before mixing in the bits, and the comparison must compare amounts by value. Because the class holds a reference, the movements must outlive it and stay unchanged, which is fine inside `Recorded`. Row indices are 32-bit, which bounds a statement to fewer than about four billion movements. `StoredNumber` also needs a `CellView` overload for reading packed rows.

Tests should pin down the following. 0.0 must equal -0.0. Null must not equal an empty text. A number in a text column must count as null. Several identical movements in one statement must not break probing. The first/last range and the undated flag must be unchanged, and a statement with no movements must still work.